The exported issue is hard to read as a website. Every page is titled "page NN", the contents page lists "page 01", "page 02" and so on instead of the captions the viewer's menu shows, and its line counts are one too high. Once on a page there is no way to reach the next or previous page or the contents. Exporting also writes straight into whatever folder it is given, overwriting files, and errors don't say clearly which path failed. I want pages named by their captions and linked to each other, and a correct contents page. Export should refuse a folder that already holds something unless `--force` is given. A failed export should never leave a half-written file behind.

Today `ExportDocumentHtml` builds a title from the document number alone and emits a bare page: a style block, then one span per colour run with an inline `style="color:..."`, even for runs that are only blanks. `ExportIssue` fills the content store, creates the folder, writes each `NN.txt` and `NN.html` through a local `WriteFile` that truncates with an `ofstream`, and builds the index inline. The index shows `std::to_string(DocumentLineCount(d))`. The exported lines run from 1 to count − 1, so that figure is one more than the lines on the page. Nothing stops it from writing into a folder full of unrelated files. A write that fails midway can leave a truncated file in place, and the error text is just "cannot write PATH".

The captions are the real names of the pages, but they live as a local array inside `SetMenuCaptions`. I'll move them into a shared `DocumentCaptions` table in content/captions.h, used by both the menu and the export. A `static_assert(MenuEntries == MaxDocument, ...)` ties menu entry d to document d. The menu marks most entries with "> ", so `DocumentTitle` strips that prefix when present. "Help" and "Rules" have no mark and come through unchanged.

For the HTML I'll pull the shared parts into helpers: `HtmlText` escapes a caption through the existing `HtmlCharacter`, `DocumentName` formats "%02d", and `HtmlHead` writes one common head with a viewport tag, `lang`, the black page and an 80ch width, plus the page's own rules. `NavigationBar` goes above and below the page body. Document 1 gets a greyed "first page" instead of a previous link, and `MaxDocument` gets "last page" instead of a next link. Rather than repeating a colour on every span, I'll first scan the page for the colour codes it uses and emit one `.cN` rule per code. Each code goes through `ColourCode`, and where the colour string is shorter than the text the column falls back to '1'. Runs that are all blanks get no span at all. Pages get smaller and the markup stays readable. The index moves into its own `ExportIndexHtml`, an ordered list of captions with the corrected count `DocumentLineCount(d) - 1`.

`ExportIssue` gains a `force` parameter. I'll check the path before touching the content store. If it exists but is not a directory, the error says "not a folder". If it is a non-empty directory and `force` is off, the error says so and mentions `--force`. Otherwise the folder gets created. `create_directories` returns false without an error when the folder already exists, so only a set `ec` counts as failure there. The `ec` left over from `status` or `is_empty` gets its own check so such failures aren't lost. Writing goes through `CliWriteWholeFile` from the new CLI helpers. Its header says every file appears only when complete, which replaces the `ofstream` truncation. Every error then takes the "PATH: reason" form. The caller has to pass the new flag, and the CLI's option table probably needs a `--force` entry. That still needs a look.

I also want the headless PNG shots to report the same kind of reason instead of a bare "could not write". The backend work for that is separate, but it follows the same pattern.

Tests should pin down these behaviours:
- The index shows captions and `DocumentLineCount(d) - 1` lines.
- Page 1 has no previous link and the last page has no next link.
- A page's title is its caption with "> " removed, followed by " - THE QUELLMARK 47".
- Only the colour rules a page uses appear.
- Blank runs carry no span.
- A non-empty folder is refused without `force` and written with it.
- A plain file passed as the folder gives "not a folder".
- An empty existing folder is accepted.